The music tests only check that the song fits FastTracker 2's layout, hits its cues, stays under full scale, and keeps a level band per section. That leaves most of what makes the track sound good unchecked. Nothing keeps the low end from swamping the mix, or the beat from collapsing to mono. Nothing keeps the drop the loudest section, or makes sure the expressive effects (glides, vibrato, arpeggios, slides, retriggers) are written the way FT2 actually plays them. The song is being reworked with more channels, a breakdown meant to sit far below the drop, and shared tempos across cues. The tests should lock in those musical intentions and leave true-peak headroom.

Right now the playback test opens the module, renders it, and requires only that the peak stay at or below 1.0. It requires each section's median level to lie between 0.08 and 0.3, its tenth percentile at or above 0.04, and 90% of all frames within 0.05..0.4. The tempo test allows each row to drift 9 BPM from a per-section target. The layout test caps channels at 16. With the song growing to more channels (sub, wide pads, stereo echoes, tom), a deliberately quiet breakdown, and shared tempos of 120 and 132, several of these checks either fail for the wrong reasons or say nothing about what matters.

I want the mix figures to live in one place, the figures module the analysis tool already uses: energy below a cutoff, side-over-mid in dB, BS.1770-style loudness, frame levels at 60 fps, quantiles. Then the tool's printout and the tests read the same numbers. Since several tests now listen to the song, I render it once into a function-local static and hand out a reference. Rendering the whole song per test would be slow. The existing level test switches to it too.

The level test needs exceptions rather than looser global bounds. The breakdown is skipped in the in-range ratio and gets its own floors of 0.03 median and 0.02 tenth percentile. The intro gets 0.06. The peak check tightens to -1 dBFS so there is room for inter-sample peaks.

The new mix test checks four things. The low end stays at or under 35% of energy below 150 Hz. Width over the beat stretches, averaged by duration in power, stays at or above -14 dB side/mid. The drop outranks every other section, with the breakdown at least 7 LU under it. The intro sits under the build, and integrated loudness falls in -16..-10 LUFS. A second test reproduces what the pictures compute: the tunnel term 81000·l⁴ must swing at least 30× between p25 and p90, with 30–80% of frames dark. The intro grey, 500·l, must reach 100 at p95. Because these figures now gate the song, I also test them on known signals. A 50 Hz tone in one channel plus a 1 kHz tone in both gives half the energy below the cutoff and a predictable side/mid. A full-scale 997 Hz sine in one channel reads -3.01 LUFS, and -23.01 at a tenth.

For the effects I decode the packed pattern data myself and walk the order list to get every cell played. Several rules follow FT2 semantics. A tone portamento with a note carries no instrument, or FT2 resets volume and panning. Vibrato and arpeggio sit on held cells with nonzero speed and depth. Volume-column slides never have zero size, and downward slides never land on new notes. Retriggers have a nonzero interval, and E9x fine retrigs have their note. Minimum counts make sure the effects are actually used. Another test checks that the bass (instrument 8) covers at least seven pitch classes, and that the arp channel (18) uses exactly three pluck instruments with over 500 notes. Those numbers tie to the new channel and instrument layout, so they still need a look against the song code.

The tempo test changes to measure timing rather than BPM alone. It excludes slack rows at the start or end according to each section's flags, and requires the mean row length to sit within 1% of the section tempo. Each row may sit at most 6 ms off a straight line, and each row's map value within 6 BPM. It also pins the shared-tempo spans: sections 1–5, 6–9, and 10–12 each equal their first section's bpm. The channel cap rises to 32.